Frame headers come from files, so a picture width or height can be close to the top of the int range. The count of 16-pixel blocks along a side is then worked out with signed overflow. It must come out right for every int size.

Today RegionGrid works out nBlocksX and nBlocksY as (w + kBlockSize - 1) / kBlockSize in int. For a width within 14 of INT_MAX, the addition overflows before the division, which is undefined behaviour. The block-list check repeats the same expression, and it also multiplies blocksX by blocksY in int. A header with a huge width and a large height can hit both problems. I want one helper next to kBlockSize that rounds the division up in int64_t, and both places should call it. Then neither site carries its own copy of the formula.

In the grid I keep int fields and cast back. Any int side divided by 16 is at most about 2^27, so the cast fits. In CheckBlockList I keep the counts and their product in 64 bits. Its messages then need %lld with casts. Its block-index comparisons drop the int casts and compare the unsigned values against the int64 counts directly. A test should feed a width of INT_MAX and check that it gives 2^27 blocks without tripping the sanitizer. It should also check that small sizes round up as before, for example 17 giving 2.